Two test files check the same property for file replacement, each with its own copy of the same loop: a replacement that fails (ENOSPC or EIO) or is killed at any one of its file calls must never tear the file. One file checks ReplaceFileContents and the other checks the C file wrapper's replace. When one copy is fixed or extended, the other drifts. I want the check written once and shared by both tests, with the same coverage in each, so that every file-replacement path is held to the same rule.

In the ReplaceFileContents test, the code first writes the older bytes. It then counts the calls of one good replacement and finds the last call whose log entry starts with "rename ". Next, for every call index, it fails that call with ENOSPC and then with EIO. For each failure it expects false, expects the older content up to and including the rename and the newer content after it, and expects exactly one directory entry. After that it kills the run at the same index, checks the content the same way, and removes any temporary file left behind. The CFileTest copy is the same except that it uses a lambda for replace. The duplication is the whole problem.

I'll move the loop into a helper declared in a shared header, replacement_faults.h, and name it CheckEveryCallFailedAndKilled. It takes the path, the older and newer contents, and a callable that performs the replacement and returns bool. It must do its own WriteBytes of the older content first, because the call site no longer does that. In CFileTest the helper call replaces the loop, and that file stops including fault_calls.h directly.

In the ReplaceFileContents test, the later part still needs a call count. It uses calls - 1 for the EINVAL case, where the sync cannot be done, so I keep one counted good replacement after the helper runs. That good run leaves the file holding the newer bytes. The test already writes the older bytes again before that section, so this works. One point needs care. The helper works out the directory to count from the path, or it needs the directory passed in, and the remove loop must keep only the file at the path. The property each test pins down does not change: no torn file and no leftover entries after a failure, and at the rename the content switches from older to newer.